The end-of-run pause puts the terminal into single-key, no-echo mode, but it only restores the terminal for a short, fixed list of signals. If the tool dies another way, the user's shell is left broken. Examples are a crash, a broken pipe, an abort or a real-time signal.

Separately, on a terminal using an ASCII or ISO 8859 locale, raw bytes 0x80–0x9F in a crafted file act as C1 controls. They can send a cursor query or set a window title.

Opening a named device or other non-regular file can itself have effects. Only regular files should ever be opened.

Today `install_pause_handlers` walks `pause_handlers`, a hand-written array of eleven ending signals plus SIGTSTP and SIGCONT. Every other signal keeps its default. If SIGSEGV, SIGABRT, SIGPIPE, SIGTRAP or any real-time signal arrives during the wait, the process ends with ICANON and ECHO still cleared. Adding more entries to the array is not enough. SIGRTMIN and SIGRTMAX may not be compile-time constants, since the C library reserves some of that range. Some signals also exist only on some systems. So instead of listing handlers, I want to classify every signal from 1 to below NSIG.

For that I need a predicate. It returns the stop handler for SIGTSTP and the resume handler for SIGCONT. For the known ending signals, or any real-time number, it returns `restore_terminal_and_end` with SA_RESETHAND. For anything else it returns SIG_DFL, and those signals are not touched. SIGTTIN and SIGTTOU must keep their defaults, because a background job touching the terminal should stop. SIGIO and SIGPWR go in only on Linux, because elsewhere they may be ignored by default. SIGEMT and SIGSTKFLT go in only where they are defined.

The saved state becomes an array of previous actions indexed by signal number, plus a sigset of the signals actually replaced. The restore step can block exactly that set, put the terminal back with TCSAFLUSH, and reinstate only those handlers. A signal the parent set to SIG_IGN is still skipped. A sigaction lookup that fails also now skips that signal instead of going ahead.

For output, a plain bool for whether stdout is a terminal no longer says enough. The escaping elsewhere needs to know whether the terminal reads 0x80–0x9F as C1 controls. I'll follow what `less` does. Take the first non-empty value of LC_ALL, LC_CTYPE and LANG. A name containing UTF-8 or UTF8, in any case, means UTF-8 even when that locale is not installed, as often happens over ssh. Otherwise, set LC_CTYPE from the environment, read `nl_langinfo(CODESET)`, and treat anything containing 8859 or ASCII, or equal to ANSI_X3.4-1968, as having C1 bytes. Then set LC_CTYPE back to "C" at once, because nothing else in the tool should depend on the locale. If setlocale fails, C's ASCII remains and the answer is the cautious one. On Windows the console shows these bytes as code-page letters, so it just reports the plain terminal case.

Opening files currently refuses only directories, FIFOs and sockets, and it sizes devices by seeking to the end. But opening is itself the effect for some devices: watchdogs, tapes and serial lines. So anything that stat does not report as regular is refused before opening. `length` then only needs the regular-file path, seeking to `st_size`. The header comment and the Windows counterpart have to match this.

The pause also becomes an object. It decides once whether it waits, hands out its prompt and the line end to print after the key, and waits separately. That lets the caller print that text through its own output instead of passing a sink in, so callers need updating.

Tests should send every ending signal from another process: 1 to 31 minus the non-ending ones, plus everything from SIGRTMIN. Each time the terminal should come back and the tool should end by that same signal. Tests should also run under chosen locales, checking that raw 0x9B and 0x9D sequences are escaped under C, while UTF-8 letters whose continuation bytes are 0x82 and 0x9A pass through under a UTF-8 locale.